A run can only be stopped through the message pump: the work store looks at the stop flag only after it has dispatched a waiting window message. The store also carries the platform and the progress log around, so it cannot run without a UI. I want a stop asked from any thread, including another thread, to end the run at the next block transfer. The store should depend only on a stop check and its directory, and the existing tests, including the file-cut test, should keep passing.

Today the cut test uses a subclass of FakePlatform that overrides DispatchWaitingMessage. The store calls that hook during a run, and the override uses it to ftruncate the work file once `transfers` reaches `cutAfter`. It passes the base result through unchanged. The fixture builds a ProgressLog only so it can hand one to TestRun, and each case clears `stopFlag` so that no stop fires while the segments are stored. All of that exists only because the store's stop test is a pump-plus-flag pair that lives on the platform.

I am moving the store onto a plain stop check that it asks once after every transfer, and the first "yes" ends the run. That makes the per-transfer hook in this test StopNow. The override keeps its behaviour: call the base, truncate at the chosen transfer, and return the base answer, which stays false here because nothing requests a stop. The `stopFlag` reset has no meaning any more, so it goes. The log is dropped from the fixture because TestRun now takes only the stop check, the directory and the block size.

Error boxes still reach `platform.messages`, but in the other store tests the failing call is now wrapped in `platform.Recording`. I am probably going to need the same here, so the StoreSegment loop, the pread check and the ADD_FAILURE go inside that lambda. The RunAborted thrown from inside still has to reach the outer catch. An ASSERT inside the lambda only leaves the lambda, which is fine. The test should keep pinning that a write after the cut ends the run with exactly one message. Separately, a test should show that a stop ends the run at the very next transfer, with its files removed and no message.